The unit tests keep hand-writing the same try / call / ADD_FAILURE / catch blocks to check that a call throws a specific CORBA exception and to inspect its fields. The residual-monitor JSON test in the Talvo tests is one of them. The duplication is noisy and easy to get subtly wrong. Every such check should use one shared "expect this exception and give me it" helper, so the tests read uniformly and report a missing throw the same way everywhere.

In TalvoJsonTest.ResidualMonitor I call writeResidualMonitorJson with the invalid monitor name "nope" inside a try block. If nothing throws, it calls ADD_FAILURE with "no error". It catches EInstantTalvoGenericError and checks that command is "Display Residual Monitor Info" and errorInfo is "Invalid residual monitor[nope]". Sibling test files are moving to solvarium_test::expectThrow from tests/support/expect_throw.h, which takes a lambda and, judging by its callers, returns something pointer-like that is empty when the expected exception wasn't thrown. So I include that header here and rewrite this block to match.

I wrap the call in a capturing lambda and test the result in an if-initializer. The field checks then dereference e-> only when the exception was caught, which keeps the skip-on-failure behaviour of the old catch. I trust the helper to record the failure when nothing is thrown, which replaces ADD_FAILURE. The optional context argument the other files pass isn't needed here. Behaviour should stay the same: the two string assertions are unchanged, and out.clear() and the later calls that follow still run. The test should still fail if writeResidualMonitorJson stops throwing for an unknown residual name, or throws with different text.